UCase, LCase and ProperCase can return a string of a different length from their input. "straße" grows under UCase, and "İSTANBUL" grows under LCase. The VB-style runtime keeps lengths fixed, so code that cuts a string after changing its case, such as a truncated station name, loses or splits characters. Case changes must keep the length.

Today UCase and LCase call QString::toUpper and toLower, and ProperCase starts from s.toLower(). Qt applies full Unicode special casing at the string level. "ß" becomes "SS", and "İ" lowercases to "i" plus a combining dot. The result can therefore be longer than the input, which breaks fixed-width slicing done afterwards. The runtime we match leaves "ß" as "ß" and keeps the length.

I will map each QChar on its own with QChar::toUpper and toLower. Per-character mapping is one-to-one, so the length cannot change, and characters with no single-character mapping stay as they are. ProperCase should call LCase rather than toLower so it gets the same guarantee. Its word-start uppercasing already works per QChar. Tests should pin "straße" to "STRAßE", keep "İSTANBUL" at size 8 after LCase, and turn "ßA STRASSE" into "ßa Strasse" under ProperCase.